The UI test script driver cannot change a window's size, so a script cannot check how a form lays out at a given size. I want a script step that sets a named window to a given width and height in pixels, the way a user dragging the border would. It must work even on a fixed-size window, and it must fail clearly when the window is unknown or the sizes are not valid positive numbers.

The step table in stepKinds lists each script command with its minimum and maximum argument counts, a usage string and a handler, and the table already has steps like screenshot and dump. I'll add an entry that takes exactly three arguments: the window, the width and the height. The handler looks up the window with findWindow and reports "no window" if there isn't one. It parses both numbers with toInt and its ok flags, and it rejects anything that isn't a positive integer, so "wide" fails the step instead of quietly turning into 0. I could call resize directly, but I'll queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection. The other drivers post their actions to the event loop through later, and queuing here keeps the same order.

A form with a fixed size would ignore resize. So before resizing I clear the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, because the script should be able to override what a user can't. This does permanently loosen the window's constraints, which is acceptable in a test run. To check the result, scripts need to read a size back. The property readers elsewhere will probably gain left, top, width and height, taken from the widget's geometry. A test should resize a form to 340 by 620, expect width 340 and height 620, and check that "resize TestForm wide 10" fails with exit code 1.